Reading program output with SYSTEM.pipe or system(cmd, true), and reading standard input with STDIN.get, currently hands scripts a plain string. Raw bytes such as zeros and line ends are then handled as text, which does not suit binary output or form uploads. These calls should return a real Buffer instance holding exactly the bytes read, so scripts can treat the data as binary. The pipe's size limit must still hold. The builtin tests should check the exact bytes inside the returned Buffer, not a string rendering.

Today the builtin tests take the results of SYSTEM.pipe, system with its capture flag, and STDIN.get and pass them through show. They expect a STRING rendering, such as the escaped "a\x00b" for printf 'a\0b'. The pipe-limit test asserts the value is a string and that its length equals k_pipe_limit. All of these rest on the calls returning strings. Once the calls return Buffer instances, those expectations no longer match, so the tests have to read the bytes out of the Buffer.

The test file already has buffer_text, but it goes through fake_buffer_content, which belongs to the fake buffer hooks. The real result is a genuine Buffer, so I read it with buffer_bytes. The catch is lifetime. The variant coming back from call may be the only reference to the new instance, and I must not read from it after it is freed, or leave it leaking. So the helper, held_buffer_bytes, stores the variant in a local variable holder first. That keeps the instance alive while buffer_bytes fills the pointer and length, and I copy the bytes into a std::string before the holder goes away. If the value is not a Buffer, it returns "(not a buffer)", so a wrong type shows up as a readable mismatch.

The expected values are built with explicit lengths wherever a zero byte appears: std::string("a\0b", 3) for the printf case, and std::string(k_pipe_limit, '\0') for head reading /dev/zero. Comparing the whole byte run, and not just the length, pins both the cap and the content. The system case expects "hi\n" with the newline kept. The STDIN.get case expects "ond\nrest" after the earlier readLine calls have consumed part of the input. The readLine expectations nearby still show strings, and I leave them as they are.

Other parts move with this. Serialisation of a Buffer probably goes through a hook that the Buffer class fills in, so it reads back with the same capacity and content. Request intake no longer runs the old script-side multipart handler. That handler called STDIN.get and walked the body with indexOf and readLine. Those parts, and any remaining script that expects a string from these calls, still need a look.